When a project saved for memory B is restored while A is in view, and the user switches back to A before the unit has taken anything of that project, B's values end up written into memory A. A should keep its own settings (for example its 0 dB) and B should stay as the unit holds it. The plug-in and its saved state should then show A as the unit actually holds it, so that a quick change of mind never overwrites the other memory.

Today switchWaits treats a memory switch as "back to the memory in view from the other" only through switchIsToMemoryInViewFromOther, checked while the sync machine is synchronised or resending frames. A load runs through sendWholeControlSet, which marks the whole control set and calls sync.loadMarked(). Nothing there records which memory the load was for. So if that load is still on its way and the user picks the reported memory again, the pending control set is B's but goes out while A is shown. It is never recognised as foreign, and it lands in A.

I want sendWholeControlSet to store the hardwareAB value the load targets in loadMemory. switchWaits should also count a load as chosen away when all of these hold: sync.isLoadOnItsWay(), loadMemory differs from reportedMemory, the hardwareAB exchange is still waiting to send a value equal to reportedMemory, and its mark count differs from switchOutAtMarks. The last condition keeps an already-sent switch from being mistaken for a new one. This case then reuses the existing settings-clearing path instead of adding a second one.

The test should restore projectOfB from A, switch back to A, and pump for a while. It should check that memory A keeps 0 dB, memory B keeps -4 dB, the plug-in shows the unit, the bridge settles, and the saved state matches what is shown.